The headless runner plays a game with no window, but nothing it draws can be looked at afterwards, so there is no way to check from a script or a test what a game shows on a given frame. I want a `--shot FRAME:FILE` option, repeatable, that saves the presented screen of frame FRAME as a PNG at FILE. Only the game's screen area should be saved. A malformed argument should be refused. If a requested frame is never presented, or its file cannot be written, the run should say so and end with the failing exit status.

Today `runHeadless` installs a position reporter and a virtual clock, runs the game, restores both, and returns 3 if the reporter counted errors and 0 otherwise. It never connects the main loop's drawing hooks to anything, so the sprite list is not cleared or drawn and no frame exists to capture. The new `TScreen` type provides a back surface, a sprite list, `DrawAll` and a `present` callback. So the first step is to point `TMainLoop`'s `clearSprites`, `setDrawingFrame`, `drawAll` and `redraw` hooks at `screen()`. `redraw` can be the same as `drawAll`. Then I set `screen().present` to a headless presenter.

`present` is a plain function pointer, not a `std::function`, so the presenter cannot capture the options. I'll keep a pointer to the `THeadlessOptions` and a vector of taken flags in the anonymous namespace and reset both at the start of each `runHeadless`. When a frame is presented, the presenter compares each shot's frame with `TMainLoop::instance().FrameCount`. It copies just the client rectangle into a new surface, because the back surface carries 50 spare pixels each way, and it calls `savePng`. A shot is marked taken only after a successful save, and a taken shot is skipped. So a second presentation of the same frame, for example through `redraw`, does not overwrite a file that has already been written. If the write fails, the presenter prints an error naming the file.

Parsing needs to be strict. `parseShot` must find a colon that is neither the first nor the last character. `strtol` has to stop exactly at that colon, and the frame must be at least 1, which rules out "0:x", "-1:x", "5a:x", ":x" and "5:". Everything after the first colon is the file name, so paths containing colons still work. The command-line code still needs a look to make sure it calls this and rejects bad input.

When the run ends, any shot that was never taken is reported as "frame N was not presented; FILE not written". Missing shots make the run return 3, as reporter errors already do. Tests should cover the parser's rejections and acceptances, and that a shot on a presented frame produces a PNG the size of the client rect. They should also check that a shot for a frame the run never reaches produces that message and exit status 3, while a run with no shots and no errors still returns 0.